The kernel can only run with the system's own command set, and it is split over a base class and globals. The console, screen and keyboard live in globals that each new start replaces, so tests that start many kernels all share them. The benchmark image's after-boot task cannot report a failure. A failed PCI enumeration is only logged and the boot carries on. I want a single kernel object that owns what the console is bound to, runs whatever command set its creator gives it, and ends the run cleanly, with a report, on any error.

Today `Kernel` derives from `KernelBase`. It overrides `before_run()`, which draws the boot screen and mounts the disks through `detect_and_mount_disks`, and `run()`, which handles the question and the shell. Its constructor fills `m_commands` itself through `register_commands`. `run_kernel()` builds the kernel on its own stack frame and prints the error message if `start()` fails. Bringing the machine up is spread across bootstrap code. `initialize_devices` clears and rebuilds the global screen, writer and keyboard, binds the console to them, probes the disks and calls `find_pci_devices`, but it only sends a PCI failure to the debugger. The after-boot hook is a plain `void` function, so nothing it does can stop the run.

The root problem is that one object's lifetime is split between a base class and globals. I'm folding `KernelBase` into `Kernel`. The kernel will take its command table in its constructor, and the system will pass `shell_commands()` from kernel/Commands.h. It will own `m_storage` and the screen, console writer and keyboard as `OwnPtr` members bound by `start_console()`. The bootstrap code then only has to bring up the hardware, find devices and mount disks. For that I'm moving the partition probing and `format_with_directories` out of the disk commands and into a `mount_disks`. `find_devices` will return `ErrorOr` and list the PCI devices itself from `PCI::enumerate()`.

I considered keeping the globals and just resetting them on each start, but then two kernels in one test process would still fight over the keyboard. `start()` sets `m_started` and refuses a second call with the error "Kernel has already been started. A kernel cannot be started twice." It brings up the hardware and console, then loops `run()` until something fails. On failure it writes "Exception occurred while running kernel:" and the message, then returns. The boot screen becomes the public `show_boot_screen()`, which the shell restart also uses. The hook becomes `Task`, returning `ErrorOr<void>`, and `run()` will `TRY` it.

There are two ordering edges to watch. `m_program_files { storage() }` needs `m_storage` declared before it. `m_desktop` will now take `m_skip_boot_question` instead of `*this`, so that flag has to come first, and `Desktop`'s constructor needs updating to match. Whatever called `run_kernel()` has to construct and start the kernel instead. The benchmark task needs its new signature. Code that included `Commands.h` for output helpers probably moves to `Output.h`.

Tests should pin down several things. A second `start()` should fail with that message. The kernel should dispatch exactly the commands it was given. An error from the after-boot task should end the run with the exception lines on the console. Two kernels made in sequence should each get a working console and keyboard.